If the app is killed while a custom display timing trial is still active, the trial timing stays on the monitor after the next launch. On startup the app should put back any timing trial left over from a killed run, so users are not stuck with an untested mode.

Today RunApplication goes straight from the early-exit check on application.exitCode() to summarizing the GPU, printing the summary and installing the termination-signal handlers. Nothing looks at whether an earlier run died in the middle of a custom timing trial. The driver keeps a trial timing until it is saved or reverted, so a crashed or killed process leaves the screen in that mode. I'll keep a marker file under paths.dataDir, written while a trial is active. At startup, a TrialMarker on that file reverts whatever it records through the display entries of the process driver binding, and reports any failure text to stderr.

This has to run early, before the summary and signal setup, so that the screen is back to normal as soon as possible. Placing it after the exitCode return means runs that stop there skip the revert. A missing marker should do nothing. Tests on the simulator should pin down that a leftover marker leads to a revert call and that the marker is then cleared, and that no marker means no driver calls.